The money flow volume and accumulation/distribution series allocate their output pre-filled with NaN and then overwrite every cell. That initial fill is wasted work on every call. The output should be allocated without the fill while the results stay exactly the same.

Today money_flow_volume and ad_series both start from kernels::nan_series(n). They then loop over every t from 0 to n, writing money_flow_volume_at, or its running total for ad, into out[t]. No cell is left untouched, so the NaN fill is a redundant pass over memory. The same pattern appears across the indicators, and kernels::unfilled_series already serves that purpose elsewhere. I'll use it here. No prefix needs a NaN written in by hand, because unlike ATR or ROC these series have no warm-up. A short comment notes that every cell is written, so the next reader doesn't quietly reintroduce a gap.

The edge case is n == 0. The loop doesn't run and the series is empty, which was already true. require_same_length still runs first, so mismatched inputs fail before any allocation. Tests should check that outputs are bit-identical to the previous ones. That includes NaN inputs propagating through the ad running total and a single-element series, so an unwritten cell would show up as garbage.